The test helper that gathers a session's error messages sends them to a temporary file on disk, then flushes, rewinds and reads that file back. Tests should get the messages directly from the session, with no temporary file to open, close or reread.

Right now PassSession points s.err.file at std::tmpfile() and closes it in the destructor. messages() flushes the file, rewinds it and reads it in 256-byte chunks. The error stream probably now keeps its own CP932 text in err.cp932, since other harnesses in the project are moving the same way. If so, the file plumbing is dead weight. A tmpfile that fails to open would also leave err.file null here with nothing checking it. I can use the default constructor, drop the destructor, and have messages() return s.err.cp932 as a const member. The deleted copy operations stay, because s is a reference into owned.

Messages are never cleared. That matches the current rewind-and-read-all behaviour: messages() still returns everything written so far. The TrackHarness, by contrast, moves the buffer out and clears it on each convert. Tests should pin down that messages() returns the exact CP932 bytes reported, including line breaks, in the order they were written.